The class documentation for the subscription manager leaves two things unclear. It does not say who owns element subscriptions that are left behind when a collection is unsubscribed without its elements. One paragraph about locks is also wrapped unevenly. Readers need the ownership stated plainly, so they know those elements now belong to the client and are not released with the collection.

The header comment covers what happens when a collection is unsubscribed without its elements. It says those elements stay as ordinary element subscriptions, and that a deletion reaches them as the error that the element has gone. It never says whose they are afterwards. A reader could assume the manager still ties them to the collection, or cleans them up along with it. I want the text to say they are the client's own from then on. That is the real contract: the client has to unsubscribe them itself. I am changing wording only. The behaviour is whatever the implementation already does, and I should check that it really leaves these subscriptions untouched once the collection is gone.

While I am in the comment, I will rewrap the locking paragraph. Its lines about the tree, the updater, each event guarding itself, and event delegates running without the manager's locks (m_changeMutex aside) break short in one place. Reflowing them keeps the text identical. No code changes, so no test is needed. An existing test, if there is one, could at most assert that a leftover element subscription survives the unsubscribe of its collection.